When the program takes the last page back out of automatic capture, the camera only finds that page again after the book is moved. A user who wants to retake the spread lying still right now must nudge it first. Capturing it again without any motion should be possible.

Today ZoForgetLastPage(int cam) only bumps the camera's forget count. The page watch then drops the last page from its detector, so the same page counts as new only after a motion and a fresh settle. Nothing asks the detector to decide again on the picture already lying still. I want to extend the existing call with a bool lookAgain instead of adding a second entry point, because forgetting and looking again belong together. Looking again without forgetting would just find the same page as already taken. The camera therefore keeps a second atomic counter. It is incremented after the forget count, and the watch reads the two in the reverse order, so a look again is never seen without its forget. The detector then marks itself as just moved.

Callers have to change. BookRun's removal passes false and still forgets only once the removal succeeds. A new retake path passes true and queues the removal ahead of the next spread. A test should check three things: with true, the still page is reported again without any motion; with false, it is not; and a look again can never be applied before its forget.